The command-line tool and the graphical window each decide on their own what to do with a key containing characters the single-byte code page cannot carry. The command-line rule is to refuse such a key when making new files or texts and to warn but continue when reading. I want both front ends to follow one shared rule so they cannot drift apart and give users different answers for the same key.

Today `ReadClientKey` trims the key, converts it to code-page bytes and records in `ClientKey::outside_code_page` whether any character became "?". `KeyForCommand` uses that flag together with a local `KeyUse` enum. For `kMake` it refuses with `m_Decoder::kKeyCannotBeUsed`; otherwise it warns with `kKeyOutsideCodePageWarning`. The window has its own `KeyOutsideCodePage()` check, so the rule exists twice. I'll make the shared jobs layer in `jobs/uncarriable_input.h` the owner. It supplies `m_Decoder::KeyUse` and a verdict from `FitOfKeyUtf8`: refused, weakened or whole. `KeyForCommand` then maps refused to the refusal, weakened to the warning, and whole to nothing. Keeping a zqcrypt-side flag would only recreate the duplication.

Because of this, `ReadClientKey` returns the trimmed UTF-8 text, and the conversion to bytes moves to the end of `KeyForCommand`. The shared verdict needs the text before any character is lost to "?". The empty-key check now runs on the trimmed text, so "Key Missing!" and the hint for scripts still fire when nothing is given. The text command and the file commands must switch to `m_Decoder::KeyUse`, and the window probably needs to use the same verdict too. Tests should cover four cases. An uncarriable key is refused for making. The same key warns for reading and yields bytes with "?". A plain key passes silently. An all-space key reports it is missing.